Focus rings on some buttons get cut off. The Quick Look and Show in Finder buttons in the file details header and the sidebar's add-folder button sit flush against their container's edge, so part of the ring is clipped. Keyboard focus should be shown as a whole ring, and the tests should catch it when it isn't.

The test helper showsFocusRing looks among the widget's parent's direct children for a visible "focusRing" whose geometry contains the widget's geometry. It never checks that the ring fits inside the parent. A ring that hangs past the parent's edge is clipped on screen, yet the helper still reports it as shown. That is how a clipped ring can pass the tests. I will require that parent.rect() contains the ring's geometry too. The ring is a direct child, so its geometry and the parent's rect share a coordinate space, and the comparison is straightforward.

With the stricter check, the affected layouts need room for the ring. The actions row in FileDetails::makeHeader gets FocusRing::margin on all sides. The sidebar's add_ button moves into its own row with a left margin of FocusRing::margin and a stretch after it, which keeps it left-aligned. The tests should then assert that these buttons show a whole ring when focused.